Code looking up already-made view models reaches into the service locator directly with getItInstance().get<T>(), in the screen helper and across many tests. Lookups should go through the application shell's single entry point, so there is one way to ask whether a view model exists.

Right now the obtain helper takes the locator from getItInstance(), asks it for T, and if nothing is there builds T from the shell's repository and the given AuthViewModel, then registers it as a singleton. If T already exists, it just hands over the auth view model. The tests do the same raw locator lookup. I want every "does this view model exist" question to go through AppShell::registeredViewModel<T> with IfNone::none. That way absence comes back as null and nothing is built behind the caller's back.

The creation branch is the exception. T is made with the AuthViewModel of the screen that pages it, and the shell's single entry point does not pass that on. So that branch still calls getItInstance().registerSingleton directly, and I'll leave a comment saying why. The null-repository return and the setAuthViewModel path stay as they are. The tests switch their lookups to the same call, and one test file includes app_shell.h instead of the locator header. Tests that expect null after a reset, or the same instance as before, should keep passing unchanged.